The test support code has two copies of the same "find an unused loopback port" helper. One is `unusedPort()` in the pipeline test, the other is `PgServer::freePort()` in the Postgres test server. They are identical socket/bind/getsockname routines that have to be kept in sync by hand. I want one shared helper for picking a free loopback TCP port that any test can use. Port selection should behave the same everywhere and be fixed in one place.

Today the pipeline test defines its own `unusedPort()`. It opens a TCP socket, binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. `PgServer` carries a private static `freePort()` that does exactly the same. The duplication is the whole problem. Any improvement, such as checking that `socket()` succeeded (neither copy does), would have to be made twice. I'll move the routine into a shared header that both places include, under the name `freeLoopbackPort()`. Then the pipeline test can drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. I keep the existing behaviour unchanged, including returning 0 on failure, so `SetUp`'s `ASSERT_GT(port_, 0)` still catches a failed pick.

There is an inherent race: the port is released before the server binds it, so someone else can grab it in between. `PgServer` already handles this by retrying `launch()` with a fresh port, up to 3 attempts. The pipeline test has no retry. That stays out of scope here because it isn't a regression. `PgServer` may still include the socket headers for other uses, so I'd check before removing them there. The existing tests are the check that nothing changed. The pipeline test and the Postgres-backed tests should still start their servers on the picked port and pass as before.